Menus, overlays and the splash are laid out for an 800 x 600 window, but in a window of another size they stretch or fall out of place. They should scale evenly and stay centred and whole at any size. Tools that watch what gets drawn also need to know which mesh draws belong to that screen layout and which belong to the world.

Right now KoGfxDevSetCamera takes only a view and a projection. The device has no record of whether the camera in use is the world's or the screen layout's. The layout camera is sLayoutProj, a copy of the world projection with its x and y scaling changed. It goes through the same call as the world camera, so the drawn-rectangle hook that KoGfxDevDrawPrimitive now calls for triangle meshes cannot tell the two apart. A separate setter for "layout mode" could fall out of step with the camera it describes. Passing the flag with the camera itself keeps the two together. I give it a default of false so the existing world-camera callers keep compiling unchanged. Only the call that installs the layout camera passes true.

The device keeps the flag beside sView and sProj. It puts the flag in the KoGfxDrawn record along with the buffer's pixel bounds, which come from a PixelBounds helper split out of OffScreen. The header comment should say that the flag is reported to the hook. The memory device has no drawing state, so it needs no change. Tests should check three things. After a layout camera, the hook reports true. After a world camera, it reports false. A mesh lying wholly off screen, with at least two primitives, never reaches the hook.